Once the application object is destroyed, the program's database connection still makes copies before the first change and keeps its journal running. The note hook still points at the dead application. After the window program ends, the connection should stop copying and journaling and never call back into it.

In InitInstance, DvRevision::Instalar gets a lambda that captures `this` and reads m_mainFrame. The connection is a singleton (CDbConnection::Instance()), so that hook probably outlives COstrevanApp. Any change made after the destructor runs would go through a dangling `this`. Nothing in the destructor turns the copies or the journal off either. I am adding DvRevision::Desinstalar, which clears SetBeforeFirstChange and deactivates the Diario. I call it in the destructor inside the `g_app == this` branch, so only the live instance tears it down.

Teardown order alone is not enough, so I also make the lambda capture nothing. It looks up COstrevanApp::Instance() and MainFrame() each time and checks both. Instance() probably returns g_app, so once that is cleared a late note goes nowhere. A test should destroy the app, change the database, and check that no copy is made, no journal entry appears, and nothing crashes.